Opening a saved measurement run with a very large number of readings makes the measure window slow or unresponsive, because every reading is loaded into the readings table and charted. The window should stay responsive with long runs. A file whose row count is absurd should be refused up front with an error rather than read, since such a file is broken, not a measurement.

Right now the readings table is a QStandardItemModel with fixed column headings. fillTable() probably builds one item per cell for every reading, and that costs a lot once a run has hundreds of thousands of rows. Sizing columns to contents and rows to their contents also makes the view touch every row. I'll replace the standard model with a ReadingsTableModel that reads straight from planned_, readings_ and results_, so no item copies exist. I'll also fix the vertical header's section resize mode so the view can lay out rows without querying each one. To size columns, I'll measure only a sample of rows: all of them in a small table, and in a large one the two ends plus an even spread in between, with the caller adding each column's extreme rows. tableMeasured_ records how many readings the columns were last sized to, and -1 means they should be sized afresh.

openMeasurement gets a guard, kMaxOpenedReadings = 200000. Before parsing, I count the file's data lines, meaning those that are neither blank nor '#' notes, and I apply the same 64 MiB byte ceiling that ReadMeasureCsv allows. I still need to check whether the column line counts against the limit, and the header counting toward it is probably acceptable. Tests should cover three things. A file just over the limit is refused with an error and leaves the window unchanged. A file at the limit opens. Table cells, headings and column widths match what the old model produced for a small run.